The Zonq play state collects everything a frame needs to draw (bat quads, the ball trail, step counts), but it never opens the sprite art, so nothing gets drawn with real pictures. Today the bat's position in the sprite texture has to be set by hand from outside. The module's own runs should load the sprite sheet for the ball and bat and the one for the score digits, with both blending additively. They should also read the bat's texture coordinates from the sheet automatically. Tools and tests that have no resource system must keep building play states without any sheets.

Right now PlayState's constructor sets up the world, the camera, the random seed and the sounds, but opens no sprite sheets. batTexCoords changes only when someone calls SetBatTexCoords. DrawSubframe resets the trail and starts gathering on the frame's first step, but it has no source of real coordinates. To draw sprites I need the two sheets, "Textures/zonq/sprites.ssht" and "Textures/zonq/numbers.ssht". Opening them needs the resource system, which tools and tests probably do not bring up.

So I'm adding a loadSheets flag to the constructor, default false. ModuleState passes its own flag through to it. Only the module's real runs turn it on, and headless users stay as they are. When the flag is set, both sheets are created and given SetBlendMode(2), which is meant to be source alpha plus one, i.e. additive. In the destructor I release them next to the other resources, after the world is reset and before the sounds and the frame are freed.

I could read the bat coordinates once in the constructor. Instead I read them on the frame's first step, at the point where gathering begins. That way the frame picks up whatever the sheet holds at that moment, and the header can honestly say the first step takes them from the sheet. TakeBatTexCoords starts by clearing batFrameReady. It returns early if there are no sprites, if the "bat" frame or its record is missing, or if the texture size is not strictly positive. I write the check as !(size.x > 0.0f) so that NaN fails it too. The UVs are the record's x and y divided by the texture size, and du and dv are the far edge minus the near one. In every early return batTexCoords is left alone. That keeps a hand-set value from SetBatTexCoords working, and batFrameReady says which source was used.

The header also needs Draw, DrawBats and DrawBall, plus getters for the sheets and the coordinates. A test without sheets should check that construction works, that batFrameReady stays false and that hand-set coordinates survive the first step. With sheets, it should check that the UVs match the record divided by the texture size.